The test helper that runs a check as the unprivileged user "nobody" in a forked child waits for that child with no limit. If the check hangs, for example on a file the child can never read, the whole test run stalls with no message. A hung check should instead be stopped after a few seconds and reported plainly as a check that never finished, so the test fails clearly.

Right now asNobody forks, drops the child to nobody's gid and uid, runs the check, and sends any failure text back through a pipe. The parent reads that report, then calls waitpid on the child with no timeout. When the child ends abnormally, the parent adds only "child ended with status N". A check that blocks never ends, so neither the read nor the waitpid returns and the test binary hangs. Other test files are also gaining bounded waits, so this one should not be the place where a suite can still stall.

The simplest bound is to call alarm right after fork, in the child, with a fixed number of seconds held in one constant, kChildSeconds = 5. SIGALRM's default action kills the child. That closes the pipe's write end, so the parent's read ends, and waitpid returns. This avoids polling waitpid with WNOHANG and a timer in the parent. The parent then checks WIFSIGNALED together with WTERMSIG == SIGALRM and says the check never finished and was stopped after kChildSeconds seconds. Any other abnormal end keeps the existing status message. Using SIGALRM needs <csignal>. The comment above the helper should mention the limit. A test would give the helper a check that sleeps longer than the limit and expect the "never finished" text back.